When the backup script runs as root and the destination is a link the shop's user owns, pointing into a root-only folder the shop user cannot traverse, the copy should refuse. It should copy nothing, exit with 1, and explain which link and real folder are involved. It should also say that the shop user, who does the copy and owns the data folder, cannot reach that folder, and should ask for a destination that user can use.

The test aRootCopyGoesNowhereAShopUsersLinkLeads runs a table of cases against a fresh ShopServer. Each case builds a Setup with moves, a destination, an expected exit code and an expected message. One case already covers a destination the shop user cannot write into. None covers a destination that is itself a link, owned by ShopUser and ShopGroup through lchown, leading to a "dentro" folder under s.rootOnly. The script probably resolves the link and checks writability only at the end. It has to notice that the path to the real folder passes through a directory the copying user cannot enter, and report that as its own message naming both the link and its canonical target. That message is worded differently from the not-writable one. Whatever script logic produces it still needs a look, and so do the other files involved.

For the test, I create the inner folder, move the real destination aside to ".velha", put the link in its place and chown the link itself. The expected text uses QFileInfo(inner).canonicalFilePath() so it matches whatever the script prints after resolving. Because the case writes into rootOnly, the loop can't snapshot root's folder before setUp runs. I add the assignment of server.rootBefore = entriesOf(server.rootOnly) just after setUp. That way the later check that nothing appeared in root's area compares against the state that includes "dentro", so any stray file the copy writes there still shows up.